The MPEG-4 test helpers can only write the bare numbered test pattern. The export benchmarks need recordings with plate-like patches moving across the pictures, so a benchmark can measure an export that hides them. Test and benchmark code needs a way to draw its own content on each picture before it is encoded. Callers that don't need this should keep working unchanged.

Today mpeg4TestPictures builds each frame with makeTestPattern, stacks fields when the height is 480 or more, and hands the result to the shared CCodecMpeg4 encoder. writeMpeg4Recording fills a VideoPairPlan from it. Nothing lets a caller change the pixels before encoding. The sample-card codec path is getting a PictureDecoration hook that sourcePicture applies after the stamp, and I want the same hook here. I'll pass an optional samplecard::PictureDecoration into mpeg4TestPictures, capture it in the lambda, and forward it from writeMpeg4Recording with std::move. Both declarations default it to {}, so existing callers need no edits. The alternative is to post-process encoded frames or write a separate picture source for the benchmark, but that would duplicate the encode loop and the field-stacking rule.

Order matters. The decoration has to run on the full progressive picture, before stackFields. Otherwise a patch drawn on a stacked 480-line frame would split across the two fields and not land where the plate's position says. An empty decoration must be skipped, so the check is on the std::function itself. The header needs to include samplecard/CodecPictures.h, probably where PictureDecoration is declared. A test should confirm two things: a decorated frame decodes with the patch at the requested position for both short and 480-line sizes, and an undecorated call still produces the plain pattern.